If a node's process ends after the coordination server accepts its registration but before the node stores its token, the node cannot recover. On the next start it has a different key pair, and the one-time key has already been used. A restart with the same key should bring the node back as the same node.

Today `Node::enrol` calls `control_.registerNode` with the node's public key, and the key pair probably reaches disk only after registration succeeds, together with the token. If the answer is lost, nothing about the attempt survives. The next start builds a new pair, and the server rejects the spent key with 409. The server side is being changed to accept the same key again from the public key that spent it, as long as that node has never used its token. That only helps if the node asks again with the same pair, so the node has to keep its pair before the request goes out.

So before registering I call `saveIdentity` whenever no file exists at `identityPath(opts_.stateDir)`. A failure to save is returned as an error, and the request is not sent. If a file already exists, the pair was loaded from it, so it is not rewritten. An existing identity with a token takes the earlier path and returns before this point.

The test should save a pair to disk and register it directly, leaving the token unsaved. A start with the same key must then come up with the same ipv4 and public key.